Copying many small files is slowed by system calls that change nothing. Each time a stat is applied to an open local file, its owner is set again (when running as root) and its mode is set again, even when the file already has exactly that owner and mode. I want those redundant calls skipped for open files. Every later stat applied through the same handle must still leave the file exactly as requested, including when moving back and forth between modes and when set-uid or set-gid bits are involved.

Today, `OS_IOCTL_SET_STAT_IMP` on `local_file` hands the request straight to `os_apply_stat`. When `set_owner` is set and we run as root, that calls `fchown`. It calls `fchmod` whenever a mode or the read-only attribute is asked for. Neither step checks what the file already has, so copying a tree costs two extra calls per file in the common case where nothing differs. The open already fstats the fd in `os_file_local_from_fd` to build `id_`, so the owner, group and mode are known for free at that point.

My plan is to keep that owner and mode on the `local_file` and pass them to `os_apply_stat` as an optional argument. Path callers stay as they are, and the function skips `fchown` or `fchmod` when the value would not change. The risk is a stale cache, so I keep it in step with what actually happened. After a successful apply, I record the owner only if we are root, since only then was it really set. I record the new permission bits, keeping the type bits. If the read-only attribute was applied, I invalidate the cache, because the resulting mode had its write bits cleared, and without a requested mode it was worked out from the file. Any failure also invalidates it. Set-id bits need care: writes and `chown` can clear them without our knowing. So `os_apply_stat` ignores the known values whenever they carry 06000, and also when there is no fd. That means set-id modes are always set again.

While at it, I drop the sequential-read hint on the small-file read opens, which costs another call per file.

The test should change a mode back and forth through one handle, write between two identical set-uid requests, and, when running as root, switch owners back and forth, checking the real stat each time.